Readers of a scanned XML part get each attribute only by its local name. They lose the prefix it was written with and the namespace that prefix is bound to. A reader that needs to tell p:x from q:x, or know what p means where the attribute stands, cannot. The relayed scan must also report exactly what a direct scan reports, and the test witness has to be able to show this.

The test's EventLog handler writes each attribute as its local name and its value. The relay test compares a direct scan with a relayed one through this log, so right now it would pass even if the relay dropped or mangled an attribute's written name or its namespace. The scanner is gaining a way for a handler to opt in to prefix resolution. So the witness has to be able to ask for it, through resolvesPrefixes(). It also has to write down the qualified name and, when it is present, prefixNamespace.

I am adding a second constructor parameter, defaulting to false, so existing callers keep their current output. When it is on, each attribute is written as "name(qualifiedName)[namespace]=value". The bracketed part appears only when a namespace was found, so an unbound prefix and no prefix both show nothing there. Unbound and bound differ only in the brackets. The relay also has to carry an empty-string binding apart from none, and the optional still tells "[]" apart from no brackets. The test should cover a prefix that is rebound on the same element, an unbound one, xml:space, an unprefixed attribute, and a malformed a:b:c. It should run in both modes and expect identical logs.